The loader only reads version 1 Touchstone files with one, two or three ports. Four-port and larger .sNp files, and version 2.0 files (.ts, or a .s2p carrying version 2 keywords), are rejected or misread. Such files are common for couplers, dividers and other multi-port parts, so users cannot view them. I want any port count read as two-port views, one per port pair, and version 2 keywords honoured, including per-port reference resistances. Files naming too many ports, or a port count that contradicts their extension, should fail with a clear result.

Today readS2P, readS1P and readS3P each start the same way. They clear their measurements, call a file-local prepare that normalises the text, parse the option line, and insist on S parameters and a positive, finite reference resistance. Then each runs its own line scan. FrequencyTest is a private class that accepts only strictly increasing raw frequencies. renormalize converts a two-port with one scalar gamma applied to both ports, and renormalizeReflection is local to this file. None of this knows about version 2 keywords, and none of it can handle N ports.

Adding more per-port readers would repeat the preparation once more and still leave version 2 out. So I want one preparation step, prepareTouchstone, that takes the port count the caller expects. It fills a shared TouchstoneText, and if isTouchstone2 detects version 2 content it branches into the keyword path. A single readTouchstone then dispatches on that result. Version 1 files with one, two or three ports keep their existing line scans, now reading from TouchstoneText. Anything version 2, or anything with more than three ports, goes to readNetworkData in a separate networkdata unit. readS1P, readS2P and readS3P become thin wrappers over a common readFile, so their callers keep working.

Several pieces have to become shared for the new unit to use them. I am pulling the number-to-complex conversion out of storePoint into touchstoneValue. I am exposing needsRenormalize and renormalizeReflection outside the file. FrequencyTest moves into its own header, and accept now also receives the frequency multiplier, probably so it compares scaled values. renormalize delegates to a per-port renormalizePorts and passes the old resistance for both ports. That keeps a single formula, one that can also take the differing per-port references that version 2 allows. That general routine probably leans on the elimination inverse, since the adjugate inverse will not scale to large matrices. touchstoneViewCount decides how many measurements a file fills: one for up to two ports, four for three ports (the three pair views plus the reduced view), and N(N−1)/2 pair views above that. The loader must use the same count when it appends measurements and names them.

The edge cases are mostly about the header. In version 2, a keyword parse failure is passed straight through. A port count that differs from the one the extension names gives LoadBadKeywords. The caller passes −1 for .ts, which skips that check. A missing option line gives LoadNoData, and non-S data gives LoadNotSParameters. If no per-port references are given, every port gets the option-line resistance, and that resistance must be usable. In version 1, a count above kMaxTouchstonePorts gives LoadTooManyPorts, and a count below one gives LoadNoData. That means a plain version 1 file named .ts does not load. Whether the version 2 path also caps the port count still needs a look in the keyword parser.

readFile has to keep the existing ordering. It clears the points of every view before preparing, then marks every view invalid. readTouchstone also clears its views, because it may be called directly. The three-port scan now ends in a shared finishViews instead of its own inline validity loop. Its behaviour should match that loop: every view needs more than one point, and on failure the points are released.

Tests should pin down several things: the pair naming of a four-port, the element placement within a pair view (for example view 2–4 holding S22, S24, S42 and S44), a version 2 .ts three-port and a version 2 .s2p with 12_21 order, and the failure rows. Those rows are too many ports, a mismatched port keyword, a plain .ts file, and a short four-port. Each should leave either one empty measurement or its emptied views. Existing one-, two- and three-port results must stay unchanged.